Two things go wrong today when driving the mount. If the user presses Ctrl-Z, the process stops while the mount may still be slewing at its last commanded speed. And a hand-controller key that is let go can keep the mount moving for as long as the user-interface thread is busy. What is wanted: a stop signal halts the mount before the process suspends. Once the process is continued, no key or pad button counts as still held. A key release stops hand motion promptly, even while the interface thread is busy.

The header declares the shared ManualMotion, which holds the speeds and ramps the loop applies each cycle. Nothing in it records whether a hand key set that motion. So the loop cannot drop it by itself. Only the window, once it sees the release, clears MANUAL. I'll add a HAND flag. On each cycle, motion() clears the whole struct when HAND is set and HAL::HAND_KEYS reports the keys released. That tracker is fed from the report-read callback, which does not go through the UI thread.

For Ctrl-Z I'll declare STOP_PROCESS. It sends the zero-speed frame, seals, pauses the key tracker, and lets the signal stop the process. After continue, it clears MANUAL, resumes the tracker, and unseals only if it was not already sealed. The loop thread normally takes the signal. When the loop is waiting on the UI thread, the loop cannot take it, so TAKE_STOP_ON_UI covers that case, guarded by LOOP_WAITS_FOR_UI. The edge case is a stop arriving during finish(): disarming there must stop the process with the mount left sealed. Tests should pin down the zero frame before the stop and no motion after continue.